Debug logging writes every line straight to debuglog.txt as it is taken. When a provider logs heavily inside an IDE, this costs too much, and the file keeps growing with no limit. We want cheaper logging and a bounded file size, and no line should be lost or split when the process crashes or exits.

Right now WriteDebugLog keeps debuglog.txt open and sends each line out in its own O_APPEND write. That means each line costs one system call, and the file grows for as long as the IDE keeps the provider loaded. I plan to gather lines and write them as batches of whole lines, one O_APPEND write per batch. Because a batch only ever holds complete lines, lines from concurrent threads and processes still never split. Every line goes out within 50 ms. I am not using a buffered stdio stream: it could cut a line in half, and lines would wait there with no bound on how long.

Batching brings a risk of losing lines. I will flush when exports return, when a fault is caught, at normal end and on a fatal signal. The signal path needs a look to make sure it does only async-signal-safe work. Past 32 MiB the file is renamed to debuglog.old.txt and a fresh one starts. The existing reopen within 100 ms of a removed or replaced log still applies. The test helper DebugLogTail::Lines reads the file directly, so it now has to call the public flush function first: an export flushes on return, but a direct provider call does not. Tests should check that lines are visible after that flush, that no line is split, and that rotation happens at the threshold.